AtomTable and ScriptArray each carry their own private copy of the same FNV-1a name hash. The two copies can drift apart, and any later fix would have to be made twice. Both should use one shared byte-hash routine and keep hashing names the same way.

Right now AtomTable::nameHash and ScriptArray::nameHash are identical FNV-1a loops: offset basis 2166136261, xor each unsigned byte, then multiply by 16777619. The only difference is the length type, size_t in AtomTable and int32_t in ScriptArray. Each is declared as a private static in its class header. I want one shared helper in base, byteHash taking a pointer and a size_t length, and both classes should call it. Two private statics would keep the duplication, and making one class depend on the other's hash makes no sense, so a small base header is the cleaner home.

In AtomTable::intern the call is a direct swap. ScriptArray passes an int32_t length, so findNamed and newEntry need an explicit static_cast<size_t>. Lengths there are probably never negative, but that cast is what the cast at the memcpy in newEntry already assumes. Both private nameHash declarations come out of the headers. The new helper must give the same values as the old loop, because a stored NameRecord::hash is compared against the hash computed at lookup time. A test should check byteHash against known FNV-1a values, including the empty input, which gives the offset basis.